The facility and buffer code repeats itself in ways that invite drift. Resetting a facility and resetting a buffer each carry the same hand-written loop: hold three monitors, reset them in order and stop at the first failure, then release them. The facility's capacity and limit setters also repeat the same delete-check, initialisation check and size validation. A fix to one copy can easily miss the other. The duplication should go, with behaviour kept exactly as it is: the same error messages, the same order of checks and the same validation rules.

Today facilityReset builds an array of wait, length and busy. It increfs each one and calls monitorReset on each only while status is still zero, so it stops after the first failure. Then it decrefs all three and returns NULL on a negative status. bufferReset does exactly the same with contents, getWait and putWait. The references are taken because monitorReset can call back into Python through a monitor's own reset, and that code could replace the attribute and drop the last reference while the loop runs. Any shared version has to keep that holding, not only the calls.

I will move the loop into the monitor module, beside monitorReset, as a function that takes three monitors and returns the status. Its header comment should say that each monitor is held meanwhile. A variadic or array-taking form would be more general, but both callers pass exactly three, so a fixed signature keeps the call sites to one line. Both reset methods then return NULL when the helper returns a negative status, as they do now.

The setters differ only in the word ("capacity" or "limit"), the least value (1 or 0), and whether zero stands for unlimited. That flag is true exactly when least is 0, so I can derive it from least rather than pass it in. A small static helper will check for deletion and format "cannot delete a facility's %s", then check initialised, then call facilitySize with the facility's sim and name. This is the same order as before. setCapacity keeps its extra work of handing new servers to the line, and setLimit just stores the result. Deriving the flag from least holds only for these two callers. A future size with least 0 and no unlimited meaning would need the flag back.

Tests should pin down that deleting either attribute raises TypeError with the same text, and that a capacity of 0 is rejected while a limit of 0 is accepted. They should also check that resetting a facility or a buffer still clears all three monitors, and that a failing custom monitor reset stops the sequence and propagates the error.